When an assembly formula divides by 0, the division quietly counts as 0 and the part comes in with whatever size results. Nobody is told, so a wrong length, width or quantity can go into the order unnoticed. Such formulas should still be computed the same way, but every one of them should be named: in the insertion report, with the size it gave, and in the notice after a library expansion. A row that gets a size this way must still be checked like any other row for sizes the run cannot cut.

Today `FormulaReader` reads a term, and when the divisor is 0 it sets the value to 0 without any trace. `TryEvaluateFormula` then reports success with that value. `EvaluateAssemblyRow` treats it like any other computed size. It multiplies a quantity by `Menge`, rounds to tenths, refuses the row if the result is not above 0, and otherwise writes the number into the cell. A formula such as "Breite - 100/0" therefore gives a plausible but silently altered size. The only messages are about unreadable formulas and non-positive results, and even those never say that a division by 0 was involved.

I don't want to refuse these formulas. The header documents x/0 as giving 0, and assembly files were written against that rule. What is missing is visibility. So the reader gets a public `dividedByZero` member, set whenever a term divides by 0. `TryEvaluateFormula` gets an optional out-parameter, defaulting to nullptr so existing callers are unaffected. It passes the flag on only when the read succeeded (`ok && reader.dividedByZero`). A formula that divides by 0 and then fails further on is refused for its real reason, not named twice. The test should also check that "0/5" does not count, since a zero numerator is not a division by 0.

In `EvaluateAssemblyRow` I build the formula's caption text once. If the formula divided by 0, that text says so and gives the value that resulted. If that value is not above 0, the existing refusal message reads with the division wording and the row is left out. If it is above 0, the row is taken and a separate line names the formula and its value.

There is a catch in `AssemblyInsertion`. `evaluate` currently sets `formulaNamed_` from whether anything was named. `inserted` then skips `NameImportedRowProblems` for such rows, on the grounds that a formula kept as written was already explained. With the new division notice, "named" no longer means "kept as written". A row whose length came from a division by 0 could be too large, or its quantity not a whole number, and those problems would go unreported. So the flag has to mean exactly "a size formula could not be read and stays in its cell".

I add an internal `evaluateAssemblyRow` that reports this through a `keptAsWritten` out-parameter and call it from `evaluate`. The public `EvaluateAssemblyRow` keeps its signature as a thin wrapper, so other callers don't change. I'll also update the comment in `inserted` to list the missing width on a board among the problems named there.

The expansion path needs the same treatment. `EvaluateAssemblyFormula` takes a `dividedByZero` pointer fed from the expression evaluator's notes. `evaluateSize` keeps the flag, and the expansion notice gains its own list of formulas that divided by 0. That list counts toward the same cap on named rows as the skipped and kept lists. Values named as too small carry a "(... teilt durch 0)" suffix. The header comment on the arithmetic should say that such formulas are named.

The tests should pin down several things. `TryEvaluateFormula` must tell "10/0" and "M01 - 100/(M01-600)" apart from "(M01+10)/2" and "0/5". In expansion, a row whose length and width divide by 0 must still come in with the counted values and appear under its own heading. A quantity formula doing the same must behave alike. A length of "10/0" must be left out with the division named.